A build writes its pages and images into the output folder over whatever already stands at those names. If the folder already holds the user's own site, the build destroys it. That includes a start page like index.php, a photo under images/, or a page that a killed run only announced and never wrote. A build should write over only files that the program itself made, edited since or not. It should leave every other file as it is and say clearly which files it did not write. Once the user moves those files away, the album should build in full.

Today the journal's watcher on the batch only records lines. When a file is coming it appends a coming line, and when it is committed it appends a written line. Nothing ever says no, and beginTemp calls noteComing for each open batch without looking at any result. So any regular file, or a planted link, at the name of an output file is simply replaced. The output list already tells the album's files from the user's, but nothing consults it before writing.

I want to decide at the moment a file is about to be written, inside the watcher, which already runs under the batch lock one call at a time. At begin I read the list as the run found it. For each listable name I allow the write in four cases: nothing stands there; this run has already written the name; the list says a run wrote it, or names it only; or the list says a killed run only announced it and what stands there differs from what stood there then. I prefer this to scanning the folder before the build. Only the writer knows every name a build actually produces, and deciding at write time also covers files that appear during the run. The refused names are collected, and at the end of the run one message lists them. From the other tests, that message names five files and counts the rest.

A few cases need care. If the list is missing or is no list at all, as when it is a link to a file elsewhere, nothing is the program's. In that case nothing that exists is written over, and the build still says so. A file the user edited after a run wrote it is still the program's and is rewritten. A name written earlier in the same run must not be refused on its second write.

Beyond the watcher, the batch's watcher now returns a message, and beginTemp turns a refusal into the write's error. The thumbnail-only path shows the refusal message after the journal ends. The planted-links test now expects the links to stay and one message. The hostile-list test now expects the photo left alone.

The new case in this test plants the site's index.php, images/img0.jpg, a slideshow.php, and an img1jpg.php. The list records img1jpg.php only as coming, probably with the user's file as it stood then. After the build all four keep their bytes, while img1.jpg is still produced. One message holds "not made by this program" and names index.php, images/img0.jpg and img1jpg.php, and slideshow.php is reported exactly once. With those files removed, a rebuild refuses nothing. After I append a note to the program's index.php, another rebuild refuses nothing and overwrites the note. The slideshow must then contain PicList, and img0.jpg must no longer be the site's photo.